The Find command cannot find text with characters above ASCII (such as "café –") in a log file whose lines are in Windows-1252. The search text arrives as UTF-8, but the line holds single code-page bytes. A match should be found where the line visibly shows that text.

Today OnFindReplace builds a CLineFinder from m_strFindWhat, m_bMatchCase and m_bWholeWord and runs it over raw lines from doc.GetLine. The search string comes in as UTF-8, so "é" is two bytes and "–" is three. A Windows-1252 line holds 0xE9 and 0x96 for those. Plain ASCII searches work, but anything above ASCII never matches such a line. I don't want to transcode every line while searching, because that would be costly across many lines. So I encode the search text once into its Windows-1252 bytes and pass that as an extra argument to CLineFinder. The finder still needs to accept it and try it on lines that are not UTF-8; that part I still have to check.

EncodeWindows1252 returns an empty string when any character has no Windows-1252 byte. The finder must treat an empty alternative as "no code-page form" and must not treat it as an empty pattern that matches everywhere. The test should find a search typed as UTF-8 in a Windows-1252 line. It should also check that later plain "error" searches still land on the same lines as before.